When the app exits normally just after the health monitor records a problem, the sample it saves can be lost. The save runs on the monitor's own queue, and the exit drain does not reliably wait for that queue, so the report may never reach the monitor's settings suite on disk. A normal exit should let whatever the monitor has queued finish, so that a report made just before exit is in the suite's file afterwards.

The monitor records a sample by queuing the work on its monitorQueue, and that work writes to the user-defaults suite named kMonitorSuiteName under kHealthMonitorKey. If the process starts a normal exit while that block is still waiting, nothing in the monitor itself makes ExitDrain::drain wait for it. Unless the queue is known to the drain, the write can be dropped. The other stores (the persisted config, the experiment task manager's worker queue, the flat-file event storage) are getting similar exit and power-loss guarantees. The monitor's queue probably needs to be registered with the drain the same way. That registration belongs where the monitor builds its queue, and it still needs a look.

The test must show that the drain really waits, not that it wins a race. I block monitorQueue with a semaphore-gated block first, then call logWithLevel(1, 10, "Failed"), so the save sits behind the gate. A separate thread signals the gate after 200 ms. drain(60) must return true. After that I read the suite's file straight from disk with PropertyList::readDictionary and check that it contains kHealthMonitorKey. If the drain ignored the queue, it would return before the gate opens and the file would be missing or lack the key.

The edge cases are the gate's own wait. It is capped at 60 so a broken drain can't hang the test forever. The opener thread is joined before the assertions that can return early, so a failed ASSERT never leaves a joinable thread behind.